When a batch of files is committed, each new file is renamed over the file it replaces. On a busy disk, freeing the space of the old file can take a long time. That cost currently falls on the committing thread, one file after another, which makes large batches slow. The commit should stop paying for freeing replaced files serially. The disks are often shared and loaded, so commit latency matters. Results must stay the same, and Windows must not be made worse.

Right now CommitAll runs SyncAll first. It then walks the synced files in order, recording each target's folder, calling MoveOverTarget, and keeping the made folders. After that it syncs each distinct folder and discards. When the rename drops the last link to the old file, the filesystem frees that file's space inline, on this thread, inside the rename loop. The same cost repeats for every replaced file. Syncs already avoid this by running up to kSyncThreads at a time. The freeing has no such help.

My plan is to open the old target read-only just before renaming over it, using the new HeldFile. The rename then only unlinks the name. The space is freed when the last descriptor closes. I collect these handles in a vector reserved to synced. After the folder syncs, ReleaseAll closes them from a small pool, reusing the kSyncThreads bound and the JoinedThreads helper, with an atomic index handing out work. If a thread fails to start, the system_error is swallowed and the calling thread does the rest. That keeps the function noexcept. I could instead hand the closes to a detached background thread, but that would let the batch return with work still pending. Joining keeps the cost inside the commit while spreading it out.

Edge cases come next. The target may not exist yet, or may be a symlink. The open uses O_NOFOLLOW, and a FIFO would block without O_NONBLOCK, so the open can fail and leave fd_ at -1. That is harmless. On Windows an open file cannot be replaced, so HeldFile does nothing there and no helper threads start. If a rename fails after its handle was taken, the handle is still released normally. A test should pin that every committed file ends up with the new content, that no descriptors leak after CommitAll, and that a missing target is still committed.